The skin slider keeps its range, value and positions in 16-bit integers, so it cannot represent anything past 32767. A time slider for a recording longer than about nine hours wraps around: the thumb lands in the wrong place, the event mark is misplaced, and clicks or drags produce nonsense values. The slider should handle ranges of at least a full day in seconds (86400), with the thumb, event mark, click-to-jump and dragging all behaving correctly at the ends and in the middle. Existing behaviour for short ranges must not change.

Today every value and position in Slider is a qint16: nMinValue, nMaxValue, nCurrentValue, nStartValue, nThumbXPos, nSliderLength and nEventPos. setRange and setCurrentValue narrow their int arguments with qint16(...), and the getters return qint16. The arithmetic is mostly done in int, but each result is narrowed again when it is stored. So a range of 0..40000 is stored as a negative maximum. computeThumbPos then divides by a bogus range, and changeValueByUser clamps against the wrong bounds before narrowing once more. Even the drag delta in mouseMoveEvent is squeezed through qint16.

The cause is the storage type, not the formulas. I could keep the members as qint16 and add some scaling, but there is nothing to gain from 16 bits here, and the header comment already has to explain the limit. I'll switch the members, the getters and getCurrentPos to plain int, and drop every qint16 cast. The header comment should now say that values are plain integers and that a time slider can span up to a day of seconds.

Widening creates a new hazard. Once values can be as large as int allows, products such as (nBackgroundWidth - nThumbWidth) * nCurrentValue in computeThumbPos and setEventMarkPos, and (nMaxValue - nMinValue) * dx in the mouse handlers, could overflow 32 bits for large ranges. I'll do those multiplications in qint64 and convert only the quotient back to int. The quotient is a pixel position or a value inside the range, so it fits. The existing guards stay: a zero range gives position 0, mouse handling bails out when nSliderLength <= 0, and the clamp's upper bound stays std::max(nMinValue, nMaxValue) so an inverted range doesn't trip std::clamp.

Callers that compare or store the getters' results as qint16 probably need a look, since the return types change. The existing tests compare getCurrentPos against qint16 literals, and those should become plain int comparisons.

For tests, I want a data-driven case at the boundary and beyond: 32767, 32768, 40000 and 86400. For each, set the range and current value to the length and check three things. The thumb sits at the right end of the travel. The event mark's centre is at the right edge minus half the thumb. A press in the middle of the travel yields length / 2, with the thumb within a pixel of the middle position. Then a drag far past the right end should clamp to length. The notifications posted for the press and the drag should be exactly length / 2 followed by length, with nothing in between and nothing from the programmatic setters.